Renaming a row in the material, plane layer, source type or receiver type grid runs the same validation by hand in each handler. Each one reads the cell, checks the name against the others, shows a refusal, puts the old name back and writes the accepted name into the cell. The copies can drift apart; the plane layer one already builds its list of names differently. Each grid should accept or refuse a typed name in exactly the same way, with one shared behaviour to maintain.

Each name column handler today collects the existing names. It turns the cell text into a name with GridEdit::NameFromCell and asks GridEdit::CheckName for a refusal message, labelled "material", "plane layer", "source type" or "receiver type". On refusal it calls Tell and writes the object's current name back into the cell. Otherwise it calls the setter and writes the stored name back into the cell, so any normalisation by the setter shows up. That block is copied four times, and only the grid, the label, the getter and the setter differ.

I am folding it into one helper, EditingGrid::TypedName. It takes the parent window, the grid, the row, the list of names and the label, and returns an optional name. An empty result means the handler just returns. With a value, the handler calls SetName, SetLayerName or the layer setter itself. The setters differ per object type, so keeping that call in the caller seems cleaner than passing in a callback. I am not moving the name gathering into the helper either, because each room collection stores its names differently. The plane layer loop should count up to NumPlaneLayers like the others, instead of pushing every planeLayer entry and then resizing.

One edge case needs care. The old code wrote the stored name back after the setter ran, but the helper returns before the setter, so the helper can probably only write back the name as it cleaned it. I need to check that none of these setters changes the name further. A test should rename a row to a duplicate and to an empty name, and check that the old name is restored. It should also check that an accepted name shows in the cell exactly as stored, and that UpdateListBoxLayer still runs after a plane layer rename. The duplicated directivity lookup in the source and receiver handlers gets the same kind of sharing.